When reading vCards, a card that yields nothing usable still turns into a contact: no UID, no name, no organisation, no email, no phone and no picture that decodes. Examples are a card whose only line is broken, or one whose only content is a photo that is not an image. These cards become blank entries in the address book. They should be left out, with a warning logged, so that only real persons are listed.

`PersonOf` builds an `AddressBookPerson` from a card's properties. It falls back to the formatted name when first, last and company names are all empty, and it computes an identity: the UID, or else `NameIdentifier` built from the formatted name, name and organisation. `CardReader` then always assigns an identifier with `identifiers_.Next` and passes the person on. No check asks whether anything was recovered, so a broken card becomes an empty person with a name-derived identity built from nothing.

I'll have `PersonOf` record, on `CardPerson`, that the card is empty. It is empty when the UID, first name, last name, company, email addresses and phone numbers are all empty and the picture is null. I compute this after the formatted-name fallback, so a card with only FN still counts. `CardReader` checks the flag before calling `identifiers_.Next`. That way a dropped card takes no identifier and doesn't shift the numbering for the cards after it. It logs a warning through `lcAddressBook` and returns. I keep the test inside `PersonOf` and not in the reader, because `PersonOf` already holds the uid and the decoded fields.

A card whose only content is a photo that fails to decode now disappears. So the existing picture tests need an N line on each card to keep three persons. A new test should feed one card with a broken folded line and one with a non-image photo, and expect an empty result. Separately, I'm replacing `Base64`'s chain of `replace` calls with a single `removeIf` over the same four whitespace characters. The behaviour stays the same, in one pass.